When a list is loaded, each address row keeps only its nine standard cells. The region of the address is lost, and so is every other input column that has no place in the table, such as a customer number or a turnover figure. Users want these values to stay with their row through sorting, removal, edits and copies. They also want to see them in the table, for example as a tooltip on the row. Today this data is dropped quietly, and it cannot be recovered when the list is worked on or written back out.

At present a row's block holds the UTF-8 text of its nine cells and the end offsets of those cells. The copy constructor sizes the new block from the last cell end. setCell rebuilds the block from the nine cell views. The table model's data() answers only Qt::DisplayRole. replaceRows takes a bare vector of rows, so nothing about columns beyond the nine reaches the model. A region or any other input column therefore has nowhere to live.

I plan to keep the extra cells in the same block, after the nine cells: first the region, then the carried cells in input order. This keeps the promise of one pointer and one block per row, and a row with no extras costs nothing more. A side map keyed by row was the other option, but it would have to be re-indexed on every permuteRows and removeRows, and it would break copies. Keeping the extras inside the row means they follow it for free. Because of that, every path that rebuilds a block must carry the extras along. setCell has to gather extraUtf8 for each extra and pass them to ownBlock. The copy constructor has to size from a textBytes() that covers the extras. setRegion and setCarriedCells each replace only their own part and keep the other part.

Equality needs care. A carried cell the row does not hold reads as empty, so a row whose carried cells end in an empty string must compare equal to one without it. operator== should walk up to the larger extra count and compare missing cells as empty. The same reading applies to carried(5) on a row with three carried cells, which must return an empty string rather than go out of bounds. Clearing the region while carried cells remain is different: the region slot then reads empty, so the row now differs from a copy that still holds the region. Dropping all carried cells and the region must give back a row equal to one built from just the nine cells.

On the model side, the headers of the carried columns belong to the list, not to each row. I will add a replaceList that takes rows together with carriedHeaders, and make replaceRows forward to it with no headers. removeAllRows must clear those headers. The column count stays at ColumnCount, because carried cells are not shown as columns. For Qt::ToolTipRole, the model returns a "region: …" line if the region is non-empty, then one "header: cell" line per carried header, joined by newlines. If the region is empty and there are no headers, the tooltip is empty.

The arena that builds rows from files also needs to commit extra ends next to the cell ends. Rows whose extras are all empty should take no extra space, and a copy must outlive the arena's rows. That belongs in the arena's own test.

The record test should check that region and carried cells survive setCell and copying, and that a copy is independent of later edits to the original. It should also cover the trailing-empty equality rule, that clearing the region makes rows differ, and that stripping all extras returns the plain row. The model test, run under QAbstractItemModelTester, should load four rows with carried columns, one of them without a region. After a permutation, a removal and a cell edit, the carried cells and regions must still sit on the right rows. The two tooltip texts, with and without a region, must be exact. Finally, replacing the list with rows that have no carried columns must clear the headers and leave the tooltip empty.